After a wave window is stopped, starting it again while the sampler is silent should still be audible. The window is supposed to play through an output of its own, so it must not depend on anything else sounding at the same time.

The existing test covers one case. The wave window plays beside the sampler, shows "Ready.", and the sampler's audio stays open after stopPlayback. It never checks a second play, and it never checks the window playing when nothing else is sounding. That leaves a gap. A window that only gets sound while the sampler drives the device, or that reuses a torn-down output after a stop, would still pass. I want the test to pin down that a fresh togglePlayback after a stop opens a new output of its own, with rig.midi.waveOutputs growing to two, and that the new output actually carries signal.

For the signal check I use the loudest level on that second output. I wait with QTest::qWaitFor and a 5000 ms limit instead of reading the level once, because playback probably starts asynchronously. The check goes before the refusal scenario and ends with stopPlayback, so the busy-device part of the test starts from the same state as before. If the assertion fails, the playback code probably needs a look at how it opens and feeds a new output on replay.